Attaching a GPX track to a recording only works through the "Attach GPX…" menu, which asks for a file and a time offset in dialogs. Tests and scripts need to attach a GPX by path and offset directly. They should get back either nothing or the reason the attach failed, so attaching can be exercised without dialogs.

Today OnAttachGpx in the GPX code probably does everything in one place. It prompts for the GPX file and the offset, reads and shifts the points, and shows the track through the map and graph path. Nothing can drive that without a user answering the dialogs. I want a public AttachGpx(row, gpxPath, offsetSeconds) that does the work behind the dialogs. It returns an empty QString on success or the failure reason as text, and OnAttachGpx becomes a thin wrapper that collects answers and calls it. Returning a message rather than a bool lets the wrapper show it and lets a test assert on it.

The display step also needs to be shared. So I'm adding a private ShowAttachedTrack(row, std::function<TelemetryTrack()>) that takes a lazy producer of the track. That way the track is probably only loaded when it will be shown, for example when the row is the open recording. This header probably needs <functional> included; I still need to check. Tests should cover success with an offset, a missing or unreadable GPX returning a non-empty reason, and an invalid row.